Info-level log lines in Strell, such as the "Update offset from AAKit table" note and the setBeamAngle() summary, are always formatted and sent to the host's logger, even when INFO is filtered out. Each send costs a call into host logging. Beam steering is called often, so this cost adds up. Suppressed info lines should cost almost nothing. Visible output must not change.

Right now setDeviceControl calls logger().info unconditionally once the kit's offsets are picked up. setBeamAngle calls it unconditionally at the end, and that call builds a fmt::format string and casts theta and phi even when no one will read the result. Debug logging already has a guard, debugOn(), which asks logger().isEnabledFor. Info has no guard. Asking isEnabledFor is itself a call into the host's logging, so putting a plain query in front of every line only moves the cost. What I want is one question per operation, with the answer reused by the steps inside it.

So in the header I add infoOn() next to debugOn(), and both go through a private levelOn(). I also add a non-copyable LogLevels guard that holds a reference to the Strell, and on Strell itself a depth counter and cached debug/info flags. I create it at the top of setBeamAngle, after the custom-calibration deny check, so that setDeviceControl and any other code run inside the operation reuse the cached answer. Because the guard nests through levelDepth_, the cache should probably be filled only on the outermost entry and be in force only while the depth is above zero. Outside a guard, levelOn should ask the logger directly.

Tests should check three things. First, with INFO disabled, setBeamAngle emits no info line and queries the host level once per call. Second, with INFO enabled, the message text is unchanged. Third, nested guards keep the cache correct, and it no longer applies after the outermost guard exits.